Auto threshold on brightfield works when the zone is drawn tight around the lab's simulated vessel, but users draw zones more loosely, often two or more times the vessel's width. An earlier camera-window test comment even notes that a zone much wider than the vessel spreads its columns too little for the lumen's level to be reached. We want auto threshold to find both walls and the lumen on every frame of the lab's brightfield preparation at rest. That should hold from zones a little wider than the vessel up to about two and a half times its width, with the vessel drifting sideways. Without that, the measurement depends on how carefully the zone was drawn.

The existing brightfield auto-threshold tests check a constricting vessel from the simulated camera with a fixed zone, plus real frames. None of them ties the zone's width to the vessel. The camera-window test drags a zone from 0.36 to 0.64 of the picture width. Its comment says a much wider zone leaves the lumen's level beyond what cut-off 6.0 reaches. That is the gap: in wider zones the background dominates the column profile, and the lumen is missed.

I want a test in this file that uses exactly what the lab uses. It builds a Preparation from LabPreparationModel(LabVessel::kBrightfield) with a time of zero, so the vessel is at rest. The camera options come from LabCameraOptions, so the test can't drift from the lab's settings. This is why the file gains the include of the sim lab header. I read the outer diameter from the preparation and divide by micronsPerPixel to get the vessel width in pixels. Then I sweep zone widths of 1.3, 1.7, 2.2 and 2.6 times that width. Each zone is centred horizontally and spans 30% of the height starting at 30%, matching how a user draws one.

For each width I take 60 frames, one a second, over which the vessel drifts sideways. Each frame goes through a ZoneAnalysis on an InlineExecutor with auto threshold enabled. I convert the ring values at historyIndex to picture coordinates by adding the zone's x. I compare them to the frame's exact truth edges within 2 pixels. The test counts walls found (both outer edges) and lumen found (both lumen edges) and requires both counts to equal the frame count. A miss in any frame fails, because the point is that the measurement should not depend on how the zone is drawn. I print the counts per width so a failure shows which width breaks. SCOPED_TRACE names the width in assertion messages.

The analysis rule itself has to change so that wider zones still place the lumen. That probably involves how cut-offs are chosen from the background and the lumen level. Once it does, the camera-window test can drag a zone across half the picture, from 0.25 to 0.75. The real-vessel test and the timing program should keep passing alongside it. Those already cover tilted walls and the per-frame cost. The 2-pixel tolerance and the 60-frame drift are the edge cases this test pins down.